Three script-runner problems need fixing. When a script is stopped while its dialogue or text box is on screen, the box stays up. The HUD stays modal, the message soft keys stay, and the player never gets control back, because the command that would have restored it never runs. A wait-for-actor command also has no idea which actor it waits on. It should wait on the actor its script signalled last, even when non-blocking commands come in between. Finally, a script dropped at the running-command bound floods the debug log with the same line many times per frame.

Today a stop ends a script's commands, but a command showing a dialogue or text page has put the HUD into `kDialogue` or `kPlayText`, set it modal and set the message soft keys. Only the command's own update ends that, once the HUD is closed. If the script dies first, none of that is undone. `playerControl` stays at 0 because the later `PlayerControl(1)` never runs. I want the command itself to know whether it is showing a message, meaning a dialogue or text-page opcode that is not yet done. That check then lives beside the message code, not in the world. On a stop it lets go: it closes the HUD only if the HUD is still in one of its two message modes, and leaves any other mode to whoever took it. It then runs the usual end of the message, clearing modal and restoring the soft keys, and hands control back only if the message really ended. The stop path probably needs to call this before the command goes away; I still need to check where that happens.

For the wait, the world records `waitingCommand` but not an actor. A command's `signalledRef` has to survive to the wait. `AdvanceCommand` reuses the same command object, so the ref probably stays there. In `RunCommand`, though, a command that finishes while starting is followed by a freshly made one, so that one must copy the ref. Waiting and forgetting should go through one place that sets or clears `waitingActor` together with `waitingCommand`, including `ReleaseWaitingCommand` and the advance path. A ref outside `0..kActorRefCount` yields no actor, not a bad lookup.

For the log, `RoomForStart` prints every time it refuses. I'll remember which script ids have been reported and print only the first refusal for each. That makes the method non-const. Whether the remembered list is cleared each frame still needs a look; the test's wording of "once a frame" depends on it.

On the test side, several fixtures build scripts by hand. I'll lift the `Script` helper out of `ScriptEdgeTest` to file scope so the message fixture can use it too. I'll add a `LevelWithActors` helper that places still actors along the floor, named by references from 4 upward; the distance test is rewritten to use it. `ScriptMessageTest` gets a `Play` helper that mounts a level, attaches the HUD and states, and loads.

Tests to pin down the behaviour. The wait test runs a delay, signals actor 4, runs a shake that does not block, then a bare wait-for-actor; after two frames `waitingActor` must be non-null and equal to `FindActorById(4)`. The message test chains script 2, which shows a dialogue and then restores control, with script 3, which stops script 2 after a delay. First the dialogue is up with `playerControl` 0. After the stop nothing is running, the HUD is `kClosed` with modal 0, the left soft key is `kNoIcon`, and `playerControl` is 1. In the existing message test I'll also assert `inputBlocked` is 1 while the text page is up, since page detection moves out of the world.

The hang test resets the log each frame, counts lines containing "is dropped", and expects at most one per frame. It also expects at least one frame with a drop, while the peak count still reaches `kMaxRunningCommands`.